Exports that go through the shared band renderer (HTML and XLSX in particular) assume every report is one flat table: a title block, one row of column headings, the detail rows, one totals row and some notes. Reports can now be built from several sections: more than one table (each with its own caption, columns and totals, with rows that may group under header rows), label/value forms, and blocks of notes. Exported files should show the same structure as the printed pages. Today they cannot. Also, a report title containing characters Excel forbids in sheet names, such as "/" or ":", must not break the XLSX export.

Right now `exportHtml` and `exportXlsx` read `layout.title`, `subtitle`, `heading`, `criteria`, `columns`, `totals` and `notes` straight off `ReportLayout`. They loop `report.data()` through `report.rowCells(row)` or `report.source(c)`. That only fits a one-table report. The layout now has a `header` holding the title, subtitle, heading and criteria, and a `sections` list in which each entry is a `TableSection`, a `FormSection` or a `NotesSection`. The title becomes a `title()` accessor, so the PDF and SVG exporters also need to call `report.layout().title()` when setting document metadata. Apart from that, those two exporters stay as they are.

I don't want the exporters to work out group breaks, totals or form values again on their own. The renderer already resolves each section: `report.table(s)` gives the section, its dataset, the source columns and formatters, `totals()`, `cells(row)`, `startsGroup(row)`, `groupCells(row)` and `hasDetail(row)`. `report.form(s)` gives the resolved label/value groups. Walking `layout.sections` by index and asking the renderer for each one keeps the exports identical to the paginated output. Notes sections have nothing to resolve, so I read their lines directly with `std::get_if<NotesSection>`.

In HTML, each table gets an optional `<h2>` caption, its own thead, a tfoot when the section has totals, and a body. Before a row that starts a group, I emit a full-width "group" row that joins the group cells and marks unfavourable ones with the `neg` class. Rows with no detail are skipped. The alternate shading moves to `tr.detail`, so group rows don't take the detail striping. Forms become small tables inside a wrapping flex container. A small `cell` lambda replaces two copies of the td-with-alignment-and-colour code. The subtitle and heading now print only when they are non-empty. The existing 1 MiB flush inside the row loop stays.

In XLSX, the sheet still starts with the header lines, then each section in turn: a bold caption, the column headings, group rows in the bold total formats, and detail rows. Numeric cells are still written as numbers with the per-column Excel formats. The totals row comes next, then a blank line. Forms are written as a title plus label/value pairs, and notes as plain lines. Column widths come from the first table only, because later tables share the same sheet columns. The row limit also has to change. Group rows can roughly double the printed rows, so I sum twice each table's row count and check it against twice the cap. I also widen the reserved header margin from 16 to 64 lines, because captions and forms take space too. The error message still quotes the main dataset's row count, which I should keep in mind. The sheet name replaces the characters `[]:*?/\` with '-', which needs `<cstring>` for `strchr`.

One edge case: the HTML totals loop indexes `totals[c]` for every column, so it relies on `totals()` returning one cell per column. I believe it pads, but I should check. The XLSX loop iterates `totals.size()` and so is tolerant either way.

Tests should pin down several things. A multi-section layout should export to HTML with one caption and table per table section, group rows carrying the right colspan, and notes placed where their section sits. An empty subtitle should produce no empty paragraph. In XLSX, a title containing "/" should produce a valid workbook, rows should land in section order, and an oversized dataset should still be rejected. The fixtures need to move to the `header`/`sections` shape and build a `ReportResult`.